The source is not formatted consistently with the project's current line-width setting. Some statements are wrapped too early and others break method chains in ways the formatter no longer produces, including in the purchase store tests. Running the formatter rewrites these files, which clutters later diffs. Bring the code in line so a format run changes nothing, with no change in behaviour.

The helpers in PurchaseStoreTest build their SQL with QStringLiteral, .arg and .toStdString, and they were wrapped for a narrower line width. With the wider limit, clang-format, or whichever formatter the project uses, lays them out differently. In catalogue, the whole query expression now fits on one line after the opening of the SQLite::Statement call. In stockColumn, .toStdString() goes onto its own line under .arg. The other files are the same: argument lists are rejoined and chains are rebroken, and nothing else changes. I am not changing any query text, binding or return value, only whitespace and line breaks.

The new layout is the formatter's own output, so I will reformat the whole tree in one pass rather than touch lines by hand. Partial edits would only leave more stragglers. The raw string literals that contain Chinese identifiers must keep their exact content. The existing tests should pass without changes, and a format check should report no differences.